The import tests carry the whole project fixture for imports (package writing, the mapper's day, the project snapshot) inside one test file, next to the tests that take a cut-off import back at the next load. Taking an import back is growing into its own subject, with more cases to test, and the import's end is about to be decided differently. I want those tests to live in a test file of their own that uses the same fixture without copying it. This file should keep only the import's own rules, and its header comment should say where the take-back cases live.

Today the `ImportTest` fixture sits in this file's anonymous namespace. It derives from `testsupport::ProjectFixture` and provides `WritePackage`, `Import`, `PickFile`, `LastMessage`, `Photos`, `ProjectFiles`, `Project` and `MappersDay`. Two tests after `AFailedStepUndoesEverything` use it to exercise `ImportUndo::RecoverCutImport`. Both inject an `EACCES` fault on removing `TA_IMPORT.jnl` and treat the journal that stays behind as an import cut off just before its end. Because the fixture is in an anonymous namespace, no other test file can reach it.

The import run is changing underneath these tests. Before calling `ImportUndo::Finish` it now appends a `fertig` step to the journal, and the journal reports `committed` from that step. The error about a journal that cannot be removed is now shown only when that record could not be written either. So "the remove failed" no longer means "cut off": with the record written, the journal probably marks a finished import, and `RecoverCutImport` should probably leave it alone. The two recovery tests therefore need rewriting. The journal is also gaining a project id, a version, photo file names and undo records such as `stands`, `in_flux` and `kept`. The take-back code will need more cases than this file should hold, so they belong in ImportUndo_test.cpp.

For sharing, I could copy the fixture into the new file, but it is long and the two copies would drift apart, for example in what `Project()` counts as the project or in `MappersDay()`. I will move it unchanged into a header, `exchange/TestImportFixture.h`, inside a named namespace `importtest`. This file then brings it in with `using importtest::ImportTest;`, so every `TEST_F(ImportTest, ...)` keeps its name. The member functions are defined in the class body, so they are inline and can be included from several translation units. A helper in an anonymous namespace inside a header would be the wrong shape here.

The includes need care. The header has to carry what the fixture itself uses: `ProjectFixture`, the JPEG writer, filesystem, the streams and `map`. Here, the `ProjectFixture` include goes and the fixture header comes in. `ImportUndo.h` goes too, since nothing left in this file calls `RecoverCutImport`. `FaultEnv` and `ImportJournal` stay, because `AFailedStepUndoesEverything` and other tests still check the journal file and probably inject faults. The JPEG writer include stays as well, since tests here probably still encode pictures themselves; a compile will show whether anything is left unused. The header comment at the top of this file changes so it no longer promises the cut-import case and points to ImportUndo_test.cpp.

In the new file, the cut-off case needs a fault that stops the `fertig` record as well as the journal's removal. Only then does the next load see an unfinished import, and the test should check that the project returns to the state captured before it. The second case should check that a journal whose snapshot is lost keeps blocking the next import. A new test should cover the opposite of the first case: the removal fails but the record is written. Then the import should stand at the next load, no error message should appear, and `RecoverCutImport` should not take it back.

In this file, the remaining tests must pass unchanged against the shared fixture. That shows the move kept the fixture's behaviour, including `WritePackage`'s file-name casing for the upper-case prefix and the sorted list rows in `Project()`.